The command-line CSV export and import, and the GUI's matching actions, fail without saying why. A failed export says only "could not write", and a failed write to standard output exits 1 with no message at all. An unreadable import file says only "cannot read". An import saves the league and then the low-score history as two separate steps, so if the second step fails, the games stay entered while the history lags behind. Every failure should name its cause, and an import should be entered completely or leave the league's files exactly as they were.

Today `exportCsv` in the CLI handles two cases. With no output path it writes through `writeCsv` to `std::cout`, flushes, and returns `std::cout ? 0 : 1`, so a full disk or a closed pipe gives exit code 1 and nothing on stderr. With a path it writes a ".part" file beside the target, adds the UTF-8 byte order mark, closes the file and renames it into place. Every failure there ends in a bare "cannot create" or "could not write" with no reason attached. The GUI's `exportCsvFile` repeats the same temporary-file, BOM and rename sequence almost line for line. Both import paths slurp the file with an `ifstream` into an `ostringstream` and report only that it could not be read.

I want one routine to own file export, and the CLI and GUI both call it. That is `scorvale::exportCsvFile`, which takes a `CsvTable` and returns an error number, 0 on success. It keeps the promise that a failed export leaves the earlier file alone. Reading an import file moves to `readImportFile`, whose `problem` carries the reason. I could keep patching each copy to capture errno after the rename, but then the two front ends would drift on the BOM and on cleanup. I still need to check that the shared routine writes the BOM and removes the temporary file the way the old code did. With those in place, the local `writeCsv` helper and the `<fstream>` and `<sstream>` includes can go.

Standard output needs its own check. `std::cout` can be healthy while C stdio's `stdout` has already hit an error, and the reverse can also happen. So `standardOutputWritten` first requires both `std::cout` and `!std::ferror(stdout)`, then flushes the stream and `fflush(stdout)`. It reads errno before anything else, because an earlier partial write leaves its reason there, and reads it again if a flush fails. `writeFailure` maps an errno of 0 to -1, so `ioErrorText` still produces some text rather than a misleading "success". I'm making both helpers non-static so other commands that print to stdout can share them. A stale errno from an unrelated call could still be reported, so I'll keep the first read as close to the writes as I can.

For import, the cause of the inconsistency is the split save: `saveLeagueFile` and then `updateLowScoreHistory`, each able to fail on its own. I'll pass `SavedGames::changed` and `LowScoreHistory::updated` to `saveLeagueFile` so the history goes in the same commit. On failure the command prints the usual save failure, then says that nothing was entered and that the league's files are as they were. That message is only true if the combined save really is all-or-nothing, so I need to confirm that in the save code. The in-memory league has already had `enterImport` applied, but the CLI exits right after, so that doesn't matter here.

The GUI follows the same pattern. `importScoresFile` calls `saveLeague(app, LowScoreHistory::updated)` instead of two calls, and its export and read errors now append the reason text. In the exchange library, `findPlayer` now accepts a name written the way export writes it, any field rejects a NUL byte or a line break, and number fields reject decimal commas. Those changes support round-tripping the file, but they are not the focus here.

Tests should check several things. Exporting to an unwritable directory must exit 1 with a reason and leave an existing target byte for byte unchanged. Writing to stdout on a full device such as /dev/full must exit 1 and name standard output. An unreadable or missing import file must print its reason. Most important, an import whose combined save fails must leave both the league files and the history untouched. A successful import must update both together.